In variables whose value is split into elements, such as PATH, a `"` that is never closed is accepted today. After a save and reload, that element swallows every element after it, across the `;` separators. A path picked with F7 or F8 that holds `;`, like `C:\Tools;Old\tool.exe`, comes back as two elements. Typing, pasting or editing an element with an open quote should be refused, with a message naming the offending element. A picked path with `;` should stay one element. Values that are never split must keep quotes as plain text. Stored values that already have an open quote must load and save back unchanged.

Today `UndoableAddElement` runs the entered text through `ElementsOfEnteredText`. On refusal it always shows `ControlCharacterMessage`, so control characters are probably the only thing that function rejects. `SetElement`, which the F7/F8 path pickers use, does something looser still. It pushes an undo step and writes the raw text into the element, with no check and no thought of splitting. A chosen `C:\Tools;Old\tool.exe` is therefore stored as-is, and the next load reads it as two elements. An element like `"C:\x` goes through every route and, once saved, runs on over the following `;` and takes the rest of the value into one element.

For entered text I want a single answer to "why is this refused" that fits both failure kinds. `ElementsOfEnteredText` and the new refusal function must agree exactly: a refusal text is empty if and only if elements come back. For a split variable, an element with an odd quote gets `UnbalancedQuoteMessage` naming that piece, e.g. `"D:\y` out of pasted lines. When both problems are present, the control character wins. For non-split variables quotes are just text, so `"D:\x` with split false comes through whole. A well-formed `"d;e"` has to survive as one piece, while `a"b"c` is a balanced element in its own right.

Checking the entered text alone is not enough. A stored value can already hold an element with an open quote, and it has to load and save back byte for byte. Anything added after such an element would be joined to it on the next read. So before pushing, I rebuild the variable's element list with the new pieces put in at the insertion point: index 0 when a variable is focused, else one past the focused element. I then ask whether any element would swallow a later one. If so, I show the message naming that element and change nothing. Inserting before the open element is harmless, and once its quote is closed by an edit, adding after it is fine too. `ChangeElementText` should run the same check with the edited element replaced.

For chosen paths, refusing would be unfriendly, because `;` is legal in Windows paths. Instead `SetElement` should wrap such a path in quotes for split variables and then go through `ChangeElementText`, so it gets the same checks and a single undo step. A path holding `"` cannot exist, so I leave it untouched and let the entry rules refuse it. UNC paths quote the same way. Non-split variables such as WHOLE take the path verbatim.

One existing save round-trip test probably breaks, since it appends `!` to each value's last element via `SetElement`. When that last element carries an open quote, the edit is now refused. Adding an element in front exercises the same rewrite without that conflict. The command line `-I` and `-A` probably need the same neighbour rule. `-S` sets a whole value, so it should still accept an open quote.

Tests should pin down several things. Each case of `ElementsOfEnteredText` and the refusal text must agree, along with the precedence of the two messages. The quoting cases of the path helper need covering. For the tree: refusal on add, paste, in-place edit and chosen path, each with the tree dump and undo position unchanged. A chosen path with `;` must reload as one quoted element, with one undo step. Finally, a stored open-quoted value must save back unchanged, refuse an add after it, and accept adds before it or after its quote is closed, with the reloaded elements matching what is shown.